When the settings file holds a value that does not read as its setting's type, loading turns it into some other value. The word "abc" for the sample rate becomes rate 0. "no" for a switch becomes on. An unquoted name with a comma becomes an empty name. Numbers such as 1e39 or "infinity" are kept even though the device cannot hold them as floats. Such values should instead fall back to the setting's default, with a warning naming the key. Numbers the program itself writes, and half-typed number fields, must still load exactly as they stand.

Today, loading converts whatever it finds. For an integer setting, a word or a fraction reads as 0, and no one is told. That is why "abc" and "3.7" both give freq_sel 0 with no warning. For "four" in significant_digit, the 0 it reads falls outside the digits range, so only the range check sends it back to 4. A bool read from "no" comes out true. For number texts, only NaN and the infinities are caught, with the "is not a finite number" warning. "1e39" and "infinity" pass through as text, and the table cuts number texts to a fixed length, such as four characters for a gauge factor. A rate of 0 is a real code to the device, so a damaged file silently turns into a different configuration.

The rule I want is this: a value present in the file either reads as its setting's shape, or the setting takes its default with a warning and its key is noted as unreadable. The loader's warning becomes "Settings: key=value is not <shape>, default used". So the test matches the pattern "is not .*, default used" instead of the finite-number wording. One test covers integers, switches, float slots and names, with an explicit column saying whether a row is refused.

The rows have to pin down the edges. For integers, a word, a fraction, a value beyond 32 bits ("4294967301") and a decimal comma are all refused. A leading plus, as in "+3", is accepted. For switches, "no" and "2" are refused and take their defaults, false for record_enable and true for save_type. "True" still reads as true, and the existing FALSE, 0 and empty rows stay. For float slots, the device reads a float, so I refuse anything that does not fit one. That covers 1e39 beyond a float, 1e400 beyond a double, 1e-50 below a float, "infinity", a word, "1,5" (which the ini reader splits into a list) and its quoted form. A text longer than any float needs is refused rather than cut. What must survive exactly is what the program writes itself: "-1.23457e+06" and "1e-05". The half-typed texts a number field can hold, "-", "2e-" and an empty field, must survive too. For names, "Load, cell" unquoted reads as a list and falls back to "Channel 1", while the quoted form loads as written.

I refuse instead of cutting long number texts because cutting a number changes its value, whereas cutting a name only shortens it. So the number settings get one length limit instead of per-field lengths, and the refusal rule replaces truncation for them. Their name and unit lengths should follow the device's block so that every path agrees.

That changes the hostile start-up test. It used to write every text one character over its limit and expect a length warning for each. Now it must skip number settings both when it builds the oversized file and when it counts the expected warnings. Its comment should say that every text except a number is cut. The removed rows for conversion to 0 move into the new test with the opposite expectation.

Elsewhere, the loader records the unreadable keys so that the start-up message can list them and keep a damaged copy. The start-up tests should probably gain cases for a word as the rate and for a float out of range combined with a list name. I still need to check that every setting's default there matches what these rows expect.